Pressing a sound button should start the song before the window redraws anything. Today nothing checks that order, so a change that redraws the status line, button colour or hot list first could go unnoticed and add delay between the press and the sound. A test should catch it.

The fake media player records each setFileName call in its log. It can be told to throw for unplayable paths, or to fail as if no sound server were present. It cannot tell a test when, during a press, the start happens. To check that the window starts the sound before it updates the status panel, the button's font colour and the hot list, a test needs to look at the window at the moment the start is asked for.

I'm adding a public std::function<void()> member, onStart. setFileName calls it right after logging and before the unplayable and noOutput checks, so the hook runs even for starts that will fail. A callback is better than a flag or a counter because the test needs to read window state at that exact point. When the member is empty nothing changes, so existing tests behave as they do now.

The new test installs the callback and presses button 2. At the start it expects an empty status, a black button and an unchanged hot list. Afterwards it expects the usual "Now Playing" text, the green colour, the song first in the hot list, and the stop controls enabled.